Our safe-array emulation only lets a caller reach an element by copying it in or out. Filling a large block of cells makes an extra copy of every string on each put and each read. Callers need a way to reach an element where it lies, both to read it without a copy and to hand over a value that the array then owns and frees. Bounds and argument errors must be reported as they are for put and get.

Today SafeArrayPutElement runs VariantCopy into the slot, and SafeArrayGetElement runs VariantCopy out into a variant the caller has to clear. So the range writer copies every text cell out and then clears it, and building an array from a temporary Variant copies a BSTR only to free the original. I am adding the Windows-style SafeArrayPtrOfIndex. It takes the same indices, right-most dimension first, and the same Offset check. It returns a pointer into the elements, so a caller can read there or clear the slot and move a value in. It gives E_INVALIDARG for null arguments and DISP_E_BADINDEX for a bad offset. The header comment has to say that a value placed there belongs to the array.

With that, Variant gains a PutElement that takes an rvalue, clears the slot, moves the value in and re-initialises the source. RangeObject::PutValue then reads in place with no copy to clear. A test should check that the same slot comes back on a second call, that Get sees a value moved in, that out-of-range indices and a null out-pointer fail, and that SafeArrayDestroy leaves the live BSTR count where it started.